When an element plane is taken from an object rather than from three points, the generator ignores the plane that the object's best fit already stored. It fits the object's points again instead, so the result can differ from the plane the user sees on a plane body. Also, a fitted plane sometimes comes back without an orientation, and then every grid point of the generated plane element lands on one spot. The stored plane of a plane body should be used as it is. Whichever plane is used, the element should be a proper grid spanning its extents.

Today SetElementPlane handles PlaneSource 0 with PlaneFromThreePoints. For any other source it needs the object to have at least three points, runs BestFitPlane on them without a protocol, and stores the result in p.Plane if status is 0. A plane body (BodyType 2) already carries its fit. BodyTypeParameters holds A, B, C, D in its first four entries, BodyRotation holds the frame, and ReferencePoints holds the centre followed by three start points. None of that is consulted, so a fit kept from before is silently replaced by a fresh one. There is a second problem. The fit can leave RotationMatrix all zero, and the grid generator then maps every grid point to the same spot.

I could make BestFitPlane itself always produce a frame. But the stored-plane path has the same gap, because BodyRotation may also be zero. So I'll add one small helper that fills the frame when the matrix is entirely zero, and call it on both paths. It projects the three StartPoints onto the plane with ProjectPointOnPlane, builds an orthonormal frame from them with OrthonormalFrameFromPoints, and sets the three columns of the matrix. A matrix that is not zero is left alone. If the start points give no frame, for example because they are collinear or coincide, the helper returns false and SetElementPlane fails, rather than producing a collapsed element.

For the stored path, I'll trust the parameters only when the sum of the absolute values of A, B and C is greater than zero. A plane body with no fitted plane yet then falls through to fitting its points, as before. I'll copy the plane coefficients, BodyRotation, ReferencePoints[0] as Centre and ReferencePoints[1..3] as StartPoints into an ElementAdjustedPar. The declaration's comment should say that the object's stored plane takes precedence over a fit.

The test should build a body whose points lie in Z = 0 while its stored plane is Z = 5, with a zero rotation. With BodyType 2, the resulting plane must be the stored one: |C| = 1 and D·C = -5. With another body type, it must be the fit of the points, with D·C = 0. In both cases GenerateElement for ekPlane must return 9 points at the right Z, and the first and last points must lie hypot(10, 10) apart. That distance shows a real grid rather than a single spot.